When the database connection drops during a POS operation, ravelo-pos reports only a plain failure. The till cannot tell whether it may simply resend the operation or must first check whether it was stored. Each case should get its own exit status, so a till can recover without losing or duplicating a sale.

Today PosAnswer's exitStatus is set to 0 when the operation was done and 1 otherwise. Status 2 means the ticket's state refused it. A connection lost mid-operation therefore looks like an ordinary "not done", which is wrong in two ways. If the loss came before the commit, nothing was stored and a retry is harmless. If it came after the commit went out but before the acknowledgement, the outcome is unknown. A blind retry there can store the operation twice. I am adding two status constants next to PosAnswer so every consumer shares one definition. kPosNotStored is 69, the same value as the CLI's existing kExitNoDatabase, so existing scripts keep reading 69 as "no database, nothing done". kPosOutcomeUnknown is 75.

RunPos has to set these statuses. It checks the ticket connection's commit-outcome flag first, and falls back to a lost-server failure only when the operation did not succeed. The command line should print a distinct hint for each case, and the HTTP service should map both to 503. The comment on exitStatus needs updating to list the new values. A test should pin down that a commit without an acknowledgement yields 75 even when the operation reported done, and that a loss before the commit yields 69.